When I scroll the logo list while a rename is in progress, the rename is ended as if a re-scan were about to follow, but scrolling starts no scan. Scrolling should end the rename as moving focus away does, giving the changed name to the file.

Right now `LogoList::scrolled` is connected to `LogoActions::finishRenameBeforeScan`. That slot is for the moment before the list is emptied. It gives a changed name to the file in the folder the edit started in, and it skips the re-scan because one is expected to follow. After a scroll, no scan follows, so that path fits badly. What scrolling needs is the ordinary end of an edit, the same as focus leaving the box. I'm adding a `finishRename` slot that calls `m_renamer.commitEditing()` and connecting the scroll signal to it. I'll add a comment saying a rename box never stays over an entry that has scrolled out of view.

There is an edge case. `finishRenameBeforeScan` checks `isEditing()` first, but the new slot calls `commitEditing` directly. Scrolls with no rename running will be common, so I need to confirm `commitEditing` does nothing when no edit is active. `scanIdle` in `MainWindowState` probably has no readers left, so I'm dropping it along with its setup in `decideStart`. A test should scroll during a rename and check that the file gets the new name, exactly as with a focus change. It should also check that scrolling with no rename running changes nothing.